When the agent cannot register one of its global hot keys, because the desktop or another program already holds that combination, the settings page gives no sign of it. The user sets a key, presses it, and nothing happens, with no clue why. The settings page should mark each hot key the agent failed to register whenever the page is shown, and again after the settings are saved, so the user can see at once which combination to change. The mark must fit in the page without its text being cut off.

Today the settings page offers two HotKeyEdit fields, one for hiding and one for speaking, and a save button. On save it stores the values and tells the agent through m_context.tellAgent(Notice::Settings). The agent does its own registration, so the page never learns whether a combination was accepted. The agent is the only process that knows, so the page has to ask it. I plan to have the page query the agent over the session bus for its list of unregistered keys. That list uses the setting key names, such as "YinCang" for hide and "BaoShi" for speak. I will keep a small red "未能注册" label with a tooltip beside each field, hidden by default.

I want to refresh the labels at two moments: in showEvent, so every visit to the page reflects the current state, and at the end of save(). The agent reads its messages in order, so by the time it answers the query it has already handled the settings notice and re-registered. That ordering lets me call showHotKeyStates() right after tellAgent without waiting or polling. I prefer this to pushing a signal from the agent, because it needs no new listener on the page side. If the agent is not running, or the query fails, unregisteredAgentHotKeys() should probably return an empty list so no marks appear. That helper still needs a look to confirm it behaves that way. The header needs the showEvent override, the new private helper and the two QLabel members. The source needs settings_keys.h for the key names.

For the test I will export a fake object on the session bus at Bus::kAgentPath, declaring interface org.yueshi.Agent. Its scriptable UnregisteredHotKeys slot returns a list I control, and the test claims Bus::kAgentService. A scope guard releases both even if a check fails, so later cases can claim them again. The data rows cover no keys taken, only the hide key taken, and both taken.

After the config window opens, the test switches to the last tab, the settings page. It checks that HotKeyState1 and HotKeyState2 are visible exactly when their keys are in the list, and that cutTexts finds no truncated text. It then clears the fake's list, saves through saveAndExpectSuccess, and checks that both marks are hidden. That confirms the refresh after saving as well as the one on showing the page.